When the program is started on a machine with no display and no chosen Qt platform, it does not end cleanly. Qt cannot open a window and the run ends abnormally instead of with a normal exit. That happens for "homepage", for any other argument and for an empty argument. It should end normally in every one of these cases, and it must not start a browser along the way.

Separately, some texts on the splash screen are wider than their labels and get clipped. The version line, the notice and the loading caption should each fit fully inside their label.

Today the process-level test starts the binary with the environment it inherits. It checks only that the run finishes within the timeout with a normal exit status. That environment probably already supplies a platform or display, so the case where none exists is never exercised. In that case a GUI application can probably not be constructed: Qt reports it cannot connect to a display and aborts, which gives a crash exit rather than a normal one. The program likely needs to notice that it has no display and no explicit platform before it builds its GUI, and leave with an ordinary exit code. I still need to look at the startup code to confirm where the application object is created and whether a check can come before it.

I want to express this as more rows of the existing exit-code test rather than a separate test. The existing rows already describe "start the binary with these arguments and expect a normal exit", and a display flag fits that pattern. When the flag is false I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from a copy of the system environment. I keep the existing "-platform offscreen" row, because a platform chosen on the command line should still count as a display being available.

The "homepage" argument probably tries to open a page in a browser. If the no-display path hands that off to an external opener, a test could launch a real browser on a developer's desktop session. Pointing PATH at a directory that does not exist keeps any such helper from being found. The run must still end normally when that handoff fails. The empty string argument is an edge case worth a row of its own, since the command-line rule may treat it differently from "other".

For the splash screen, frmSplash has three labels: lblVersion, lblNotice and lbl_Load. The fix for clipped text lives in the form itself, either by widening those labels or by shortening their texts. That still needs a look in the form's file. The test builds the splash and stops Timer1 so the loading sequence does not move on while I measure. For each label it checks that the horizontal advance of the text, under the label's own font metrics, is no more than the label's width. The failure message names the label and its text, so a future wording change points straight at the culprit.

The access specifiers of both classes in the file also get re-indented to sit flush with their class, matching how the rest of the file's formatting is expected to look. That has no effect on behaviour.